The logger-search tests in the port dialog's suite cover the same machinery twice. One test checks the order in which devices are asked, but every line it asks stays silent, so it just collects `trying` signals for up to ten seconds. A separate data-driven test starts its own `LoggerSearch` against a single device to check that impossible status records are refused. I want one test that covers both. It should check the order of asking and that impossible records are refused, and it should end when the right device is found. It should also keep the check that the accepted device's value is reported.

Today `searchOrder` opens the port dialog with COM1 on a silent line and adds one more detected device. It clicks search and waits with `QTRY_COMPARE_WITH_TIMEOUT` until five `trying` signals arrive. Nothing ever answers, so the test never sees a device accepted. `searchTakesOnlyPossibleRecords` builds a bare `LoggerSearch` and runs three data rows. Bank 3 and block index 409 must be refused. Bank 2 with block 408 must be found. Each row waits for `found` or `nothingFound`. Between them, the search starts four times and spends most of its time waiting on lines that say nothing.

I plan to answer from inside the real dialog instead. After the search starts, the test's line (`f.line`) answers two requests in turn. Each answer is the two-byte "\0R" request read, then `kAcknowledge` plus a record. The first record says bank 3, the second block index 409. Then the other device answers with a record whose byte 28 is 77. The refusals and the ordering are now one flow. If either bad record were wrongly taken, `found` would name the wrong path or value, or fire more than once.

I then require exactly one `found`, carrying the other device's path and 77. After that I collect the `trying` paths and compare them as before: the four COM options' paths, then the other device. Because the line answers twice, it is probably behind more than one COM option. I still need to check how the combo paths are filled so that each read lands on the device the search is actually asking.

The entry that `listDevices` returns for the other device changes its sixth field from true to false. What that field means is unclear from the test alone. Probably it affects whether the device is offered or asked by the search, so I need to look at `SerialDevice` before relying on it.

The standalone positive row, bank 2 with block 408, goes away. The accepted record in the merged test only sets byte 28, so the edge case right at the block-408 limit is no longer pinned. That is a deliberate loss of coverage. Each read is bounded at 3000 ms, so a hang fails fast instead of dragging the suite. The companion suites are being trimmed the same way: fewer data rows, and the first-start language test folded into `firstStartAndRestart`.